In a patrol play list, a tracker step that walks to a way point and is set to stop there does end its step when the enemy arrives. The step that follows it, though, should then play for its own full time, and nothing in the patrol tests checks that. An idle after a walk that stops, cut short or mistimed, makes patrols look jerky and breaks scripted timing. I want coverage that pins this down. Separately, the AI manager group test still sets the difficulty through the patrol class, which should no longer be where the difficulty comes from.

The patrol tests build their play lists from the kPatrolLists XML. No list there has a tracker with stop_at_waypoint followed by a timed step. When the tracker stops, the play list moves on at once, and the next step's timer has to start fresh from that moment. If the stop path skips the usual step start, or carries over time left from the tracker step, the idle would end early or never end. I can't tell which from the tests alone, so the test needs to pin the exact frame.

I'll add playlist 5 to the group. It holds walk_01 with tracker_cycle ping_pong and stop_at_waypoint set, then idle_01 with time 1.05. The test stores play list 1 for a zombie with id 5 and attaches the fixture's tracker with trackerMode 2. It changes to state 7,1 and runs two frames, which should put the actor in 9,1, the walking state. Then it moves the transform to z 4.5, the way point, and after one more frame expects 7,1 again, meaning it stopped at the way point. One more frame lets the idle begin, and I clear the recorder there.

The exact bounds are what matter. Ten more frames must record nothing, so the idle is still holding its 1.05 s. The eleventh must record exactly "end idle_01 playlist_pass_time". An early end or a hang both fail, and so does a second stray event. This depends on the fixture's frame step. I should check that ten frames fall short of 1.05 s and eleven reach it, counted from the frame where the idle starts. Otherwise the boundary is off by one.

The difficulty is now read through a game difficulty source that the game sets with SetGameDifficultySource, and CPatrol no longer owns it. So the CPatrol::SetDifficulty(1) call in the AIManagerGroups test goes. I still need to check that this test's group selection "at this difficulty" behaves as intended with no source set, and that it doesn't quietly rely on the old value of 1.